The parameter ID strings such as "driveKnob", "boostKnob", "poweRButton" and "linkOnOfFButton" are typed out by hand in many places. They appear in the processor constructor, in the layout, and across the processor, editor and binary tests. A single typo or a rename in one place breaks that place without the compiler noticing. Some of these IDs have odd spellings, which makes typos more likely. I want every use of a parameter ID to refer to one shared definition. The exception is the tests that guard the stored names, because saved states and presets depend on those exact strings.

Right now the processor fetches raw parameter values with literal IDs like "outtrimKnob", "lpKnob" and "ultraXButton", and generateLayout passes the same literals to makeFloat and makeBool. The tests repeat them too. In this shell test, getParameter("boostKnob") and getRawParameterValue("driveKnob") are spelled out. The editor-control tests and the hosted-binary tests do the same. Nothing ties these copies together. A mistyped "poweRButton" would compile fine, and in the layout it would silently give the host a different ID.

I'll put the IDs in one header of named constants, with names like drive, boost, inputTrim, autoGain, ultraMode and power. The processor's layout and its pointer lookups will use these, and so will the test code that only needs to reach a parameter. Adding an enum or a lookup table keyed by index would also work. Named constants fit better, though, because every call site already takes a string-like ID, and each name reads as what the control does.

One thing has to stay spelled out: the tables that check host order, ranges, names and defaults. If those tables drew their IDs from the same constants, a changed string would pass its own test while breaking every stored state and preset. So the table in ParametersInHostOrderWithRangesStepsAndLabels and the expectedParameters table in the binary test keep their literals. Each gets a comment saying why. Those tables are what pins the on-disk names.

Elsewhere, the boost whole-position check and the state round trip, where drive is set to 0.9 and read back near 0.91, should behave the same with the constants. I still need to check that the constant type converts cleanly at each call site, including findParameter, setParameter and parameterText in the hosted-plugin helper.